The Qt host shows the program's window icon by loading a hard-coded resource ID from the built-in resource module. It should instead use whatever icon the main window's class was registered with. That keeps the host generic and lets it show the right icon for any program.

Right now the Qt backend's ensureShown calls LoadIconW on kestraResources with a fixed kProgramIcon of 101. That ties the platform layer to one program's resources. The window registry already keeps each registered class, including its WNDCLASS hIcon. So I'm adding windowClassIcon(HWND) to the internal header. It returns null for a window that isn't live, finds the class by name, and returns that class's hIcon. The caller only needs to check for null and missing pixels, which it already does, so a missing main window or a class without an icon just leaves the Qt icon unset.

I'm also dropping dialogWindowProc from the header. callWindow now treats Dialog windows like Normal ones: it calls their proc, otherwise DefWindowProcW. Any other callers of dialogWindowProc still need a look. A test should register a class with an icon and check that windowClassIcon returns it. It should also return null for a destroyed window or a class with no icon.